On a small screen at a large scale factor, such as a 1280x800 display at scale 2 (640x400 to lay out in), the save and open file dialogs can extend past the screen's edges, leaving some of their buttons unreachable. Both dialogs, and every visible button on them, should stay inside the screen's available area so users can always finish or cancel.

The existing tests drive the save and open dialogs through Choose with a callback that gets the live QFileDialog, but nothing checks where the dialog ends up or how large it is. At QT_SCALE_FACTOR=2 on a 1280x800 screen, the minimum size the layout asks for can probably exceed the 640x400 that is left, so the frame, or buttons such as the accept or cancel button, fall outside the screen. The sizing fix itself belongs in the dialog code and still needs a look there. This file only pins the result down.

For the test I wait for the window to be exposed. Then I record the screen's availableGeometry and the dialog's frameGeometry, plus each visible QPushButton's rectangle in global coordinates via mapToGlobal. Every rectangle must lie inside the available area. I check buttons one by one because a frame can fit while a child is clipped. I skip hidden buttons, since they do not matter to the user. I also require more than two collected rectangles, so the test cannot pass if no buttons are found. CTest has to run this at scale 2 on that screen size, which is probably set in the test registration.